Running statements like BEGIN or LOCK through the helper that returns SQL rows as a string list fails against PostgreSQL, because these statements cannot be prepared. Tests that open transactions or take locks need those commands to work, while parameterised queries must keep binding their values.

Right now sqlRows always calls q.prepare(statement), binds each value from bound with addBindValue, then calls exec(). A failure at any step is returned as a single "error: " entry holding the query's last error text. With the PostgreSQL driver, prepare goes through a server-side PREPARE, which accepts only queries and data-changing statements. So BEGIN, LOCK and similar utility commands fail at prepare, even though nothing is bound to them.

The fix is to skip preparing when there is nothing to bind. If bound is empty, I call q.exec(statement) directly. Otherwise I keep the prepare-bind-exec path. Each path sets a single done flag, so the error reporting stays the same for both. Another option is to detect the statement type by keyword, but that is fragile. Whether there are bind values is the real line between the two cases. A test should run BEGIN and LOCK without bind values and get no error. A bound SELECT should still return its rows.